The simulated setup-check tests share a fixture that quietly plugs in a display and turns off the window manager's edge-drag tiling before every test. That hides part of each test's starting state, and it is easy to miss when a test's expectations depend on it. Each test should set up everything it relies on itself, so a reader can see the whole situation in the test body. The same findings and fixes should still be checked, in the same order.

Today SimSetupCheckTest owns a VirtualLoop, a SimDesktop and a fingerChanges list. Its SetUp plugs display "A" at 1440×900 and stores EnableTilingByEdgeDrag as false under com.apple.WindowManager. Its check helper takes a finger count and a gestures flag, defaulting to 3 and true, and records each finger-count change the fix reports. EachCheckReadsItsSettingsAsTheSystemDoes is written around its Case table, with staged Pref entries and optional apps. It probably builds its own desktop for each case, which makes the fixture's members and preset preference dead weight for it. AllFindingsComeInOrderAndTheirFixesAct is the one that really uses the fixture.

I'll remove the fixture and turn both tests into plain TEST(SimSetupCheck, …). The first test needs no further change. The second test gets its own loop, desktop, display "A" and fingerChanges, plus a local lambda that calls setupCheck().check with gestures on, 3 fingers and the recording callback. Those are the only values that test needs, so a parameterised helper isn't worth keeping. A shared helper function could also work, but it would bring back hidden setup, which is the thing I'm getting rid of.

The edge case is the edge-drag preference. The second test will no longer get EnableTilingByEdgeDrag set to false before it starts. So I have to check that its expected findings, their order and severities, and the effects of each fix still match. The test may need to stage the preference itself, or expect an edge-tiling finding that the preset used to suppress. The test should still pin down the full ordered list, each severity, and that each fix changes the preference or finger count it claims to. Nothing outside this test file should need to change for this cleanup.